The card activity and rewards history screens cannot be opened by name, because the rewards scene registration function doesn't register them. Anything that asks the scene registry for them gets nothing. Both screens should be registered under "Classes" so they resolve like the other rewards list screens.

registerRewardsListScenes currently registers a set of rewards view controllers with the scene registry under the "Classes" group. Each one maps a name string to a factory lambda that calls the controller's static create(). The visible ones include HVActiveOfferVC_iphone and HVSelectAvatarVC_iphone, and the file also includes headers for the digital locker and member activity controllers. The card activity and rewards history controllers are not registered, so a lookup by either name probably fails or falls through to whatever the registry does for unknown scenes.

I'll follow the existing pattern: include the two headers, then add two registerScene calls under "Classes", using the class names as the keys and create() as the factory. This assumes both classes expose a static create() like their siblings, which I still need to check. I also need to confirm the build picks up their source files. A test should resolve each new name through the registry and check that it returns a non-null scene of the right type, and that the scenes registered before still resolve.